The store check in this test reads the CSV output and the all-items chart through line views that probably point into text that is already destroyed by the time they are used. Results are undefined and may pass or fail at random. The checks must inspect live, valid text.

Right now CheckStore passes the string returned by BuildCsv(store) straight into Lines and keeps only the result. The same happens with BuildAllItemsChart(store). Lines probably returns string_views, since its elements are pushed into a vector of std::string_view for the headings. If so, each view refers to a temporary string that dies at the end of the full expression. Every later read through the lines of csv, the cells split from them, and the lines of chart then reads freed memory. That includes the empty-cell checks and the headings scan, though not the size check against frames + 1, which only counts the views. It can look fine under one build and break under another or under a sanitizer.

My fix is to bind each built string to a named local, csvText and chartText, that lives for the rest of the function, and then call Lines on that. I prefer this to changing Lines to return owning strings. Views are cheap, the splitting code relies on them, and the problem is only the caller's lifetime handling. I still need to check other callers of Lines for the same pattern. Running this test under AddressSanitizer should no longer report use-after-free, and the checks should give the same results on every run.